When the app runs without native dialogs, the page's save prompt asks the user for a path. An export that supplies only a file name, such as "chat.md", shows that bare name as the default. Accepting it, or typing any plain name, is refused because the path must be absolute. The user has to type a full path by hand just to save a file. A save prompt should instead offer a full path in the user's Downloads folder, or in the home folder when there is no Downloads folder. A name typed alone should land in that same folder.

Today `show` passes `request.default_path` straight into the prompt, so an export's bare file name reaches the page unchanged. When the user answers, `check_typed_path` rejects anything that is not absolute with "The path must be absolute". For a save, the very default the prompt offered therefore fails. The native path is fine, since the toolkit dialog resolves names itself. Only the page prompt needs help.

I want a folder a save falls back to: `~/Downloads` when `util::user_home_dir()` yields a home and that directory exists, otherwise the home itself. If no home is known, I return an empty path and keep today's behaviour. In the page branch of `show`, for saves only, I compute that folder once. When the default is relative, I rewrite it as folder/name, lexically normalised, so the prompt offers a real full path. I keep the same folder alive outside the branch and pass it to `check_typed_path`. There a relative save answer is joined onto it before the absolute check, normalisation and the rest of the existing validation. I join rather than drop the absolute rule because opens should still demand absolute paths. I also don't want a name to resolve against the process's working directory. Using the folder the prompt itself displayed keeps the prompt and the answer consistent. An empty folder on the native side leaves that side's behaviour as it is.

Tests should pin down several things. With no Downloads folder, the offered default becomes home/chat.md. With a Downloads folder present, the offered default is Downloads/name. Both the full offered path and the bare name are accepted and resolve to the same file, and the write to that file then succeeds. Existing refusals of bad typed paths should keep failing.